Picking an element under a point scans every element in the layout, which gets slow on large documents. The layout render data should keep the boxes of the elements its elements layer was built from, so hit testing can look only at nearby elements. That index has to stay in step with the layers.

Right now the render data holds the background, overlay and debug overlay layers (and presumably the elements layer). Access to them goes through a shared_mutex, mAccess. Nothing records where the elements drawn into the elements layer sit. So the hit-test helper's findElementAtPosition(point, layout, actions) has no choice but to look at every element. I am adding an overload that takes a VKMElementIndex. Its natural home is next to the layers, because the index is built from the same element list and has to be swapped whenever they are. I store it as a shared_ptr<const VKMElementIndex> with a setter and a getter. A reader that grabs it under the lock can keep using it after a newer build replaces it, and the const means nobody mutates it after publishing.

The getter probably takes a shared lock and the setter an exclusive one, like the other accessors; that still needs a look. The index can be null, or stale against the edits: another layout, another length, or a moved element. The helper then falls back to the full scan, so a mismatch costs only speed, never a wrong pick. Tests should check that indexed and unindexed picks agree, including the stale and null cases, and that setting the index then reading it returns the same pointer.